The device-control tests set up staged uploads and completed batches by reaching into the receiver Server's private fields through a test peer class. That peer is being retired now that session accounting sits behind the server's session state, so these tests need to reach the same conditions through the server's own surfaces. The drawing-request test, meanwhile, lives with the control-client tests and wires a scheduler together by hand, so it never proves that a started receiver actually routes a connection-display drawing request to its drawing callback. Both should run against a real server.

Today the stop test calls ServerTestPeer::Stage to put "book.epub" into the uploaded set, and later ServerTestPeer::CompleteBatch to clear it, bump the published count, mark the session completed and rewrite the state files. Both work only because the peer is a friend that takes stateMu_ and writes uploaded_, publishedCount_ and completed_ directly. The fixture is dropping the peer, and the operation accounting and state writing are leaving the Server file, so the test has to get to the same two states some other way or it stops compiling.

The replacement I want goes through the session state the server exposes. Staging becomes server->State().RecordUpload with an empty first argument and the file name; I probably don't need anything more than that to make requestStop refuse, since the refusal hinges on pending uploads. Completing the batch is more than just a state write: in the real flow a publish happens inside an operation. So I bracket it with beginOperation and endOperation and call RecordPublished with a count of 1 and true, which I read as "this batch is complete". I assert beginOperation returns no error, because a refusal there (busy or closing) would silently leave the state unchanged and the later stop assertion would fail for a confusing reason. Calling the public path also checks that a finished publish really lets the stop through, which the peer-based setup never checked.

The drawing-request test is the other half. In the control-client suite it builds a ManagedDisplay, a FakeReceiver view and a DrawQRServer by hand, passing its own state mutex and a closing predicate that always returns false, then starts a PairingControlSocket itself. That tests the socket against a copy of the wiring rather than the wiring the receiver uses. I move it here, set config.DrawQRCode to the recording callback before Started(), and let the fixture's server own the socket, the display and shutdown. The explicit close calls at the end go away with it, since the fixture tears the server down.

One consequence matters: the old test ran on LinuxClock, while this fixture uses the fake clock. The scheduler waits a second for the dialog before drawing, so without advancing the clock the callback never fires and drawn.Take would just hit its ten-second timeout. I advance the fake clock by one second after both scheduling calls, which also keeps the second request firmly inside the window where the first is still waiting.

Paths change too. The image files go into the directory holding the session file, derived with base::DirPath, so I need the base paths header along with display/draw_request.h, mutex, optional and vector. The control client is called through control::requestDeviceControl with the fixture's file system, and testing::WriteFile replaces the old local helper.

What the test should pin down: the first ScheduleConnectionQRCode returns no error; the second, sent while the first is waiting, fails with exactly "display schedule unconfirmed"; after the clock moves, exactly one draw arrives, for the first image's full path, carrying layout.Geometry of 1072, 1448, 343, -38. The stop test keeps its existing checks: refused while something is staged, the socket inode unchanged, and accepted with the stop pending and the closed admission logged once the batch is published.